The backup history records the local job steps only: creating the copy, packing, listing files and verifying. It says nothing about whether a copy folder reached the second place. That sending happens after the job's records are written, and a copy that failed to go out is retried by a later job. So today a user looking at the history cannot tell which copies were sent, which failed or why. We want the history to show, for each copy, the outcome of its latest sending attempt and the reason for any failure. A failed sending should mark the entry as unsuccessful but should not condemn the local copy. Existing history files must still read as before.

A history record, WpisHistorii, holds the results of the local steps plus bladPozaKrokami. udany() is true when no step failed and nothing else went wrong. DopiszDoHistorii appends one CSV line through the platform's append call, which loses nothing and does not interleave lines between concurrent jobs. CzytajHistorie reads the records back in file order and counts lines it cannot parse as skipped. Nothing in this records the sending to the second place. That step comes after the program's record has already been written, and a failed send can be retried by another job much later.

The code suggests two possible approaches. The first is to rewrite the program's existing record. I reject that, because the file must only grow by the same safe append, and rewriting a line would break that guarantee when several processes write at once. So I will give each sending attempt its own record, WpisWyslania, holding the stamp, the kind, whether it was sent and checked, and the reason if not. It is appended through a shared append helper that DopiszDoHistorii also uses. On the line, the sending record keeps the stamp and kind in their usual columns and leaves the middle columns empty. It writes "WYSŁANO" or "NIE WYSŁANO" in the result column and puts the reason in one extra column after it. Because the column count differs, WpisZWiersza rejects these lines, and a reader that only knows program records skips them. WpisWyslaniaZWiersza does the reverse: it requires a valid stamp, a non-empty kind, empty middle columns and one of the two result words.

When reading, CzytajHistorie attaches to each program record the newest sending record with the same stamp and kind, so a later success overrides an earlier failure. Sending lines must not be counted as skipped. WpisHistorii gains the fields wyslanie, which defaults to NieWykonano, and powodWyslania. udany() becomes false when the sending is Blad, but the copy stays good for restore purposes. The display code will probably need a column for the second place, and its wording still needs a look.

Tests should cover several cases. An older-format line should read back unchanged with NieWykonano and udany true. A failed sending should keep its reason, including separators, quotes and newlines, round-tripped the way Pole sanitises them. A failed sending should leave CzyDobraKopia true while udany is false. A later success should override an earlier failure for the same copy. Records of a different kind under the same stamp should stay separate. No lines should be counted as skipped, and no sending line should parse as a program record.